When the app asks for text through its input dialog, for example a caption or a name, a long window caption gets cut off in the title bar, because the dialog is only as wide as its prompt and field. The dialog should always be wide enough to show the whole caption, so the user can read what is being asked.

Right now askWithInputDialog calls the static QInputDialog::getText. That sizes the dialog from its label and line edit and ignores the window title. When the caption is longer than the prompt, the window manager truncates it. The static helper offers no way to set a minimum width, so I'll build a QInputDialog myself. I set its title, label and default text, give it a minimum width, and keep the old contract: on Accepted it returns textValue(), otherwise defaultText.

The width has to be estimated, because Qt cannot measure the title bar the window manager draws. I'll measure the caption in the application font made bold, since title bars usually use a bold face, and add room for a window menu icon plus close, minimise and maximise buttons. That is four slots at 24 pixels each, plus 24 pixels of margins. This is a heuristic. Real decorations vary with the platform and theme, so it errs on the wide side. It needs the QApplication include. A test should check that a dialog with a long caption ends up at least as wide as the measured caption, and that cancelling still returns the default text.